The plugin processor exposes almost all of its internals as public data members: the parameter tree, the preset runtimes and their atomic hand-over pointers, the peak meter, the host position, and, on the instrument, the voice engine, the chain and the mod wheel value. The editor and the tests reach straight into these and can change them from anywhere. The state should be private, with a small read-mostly surface for the editor and tests. The processor tests also need to move onto that surface and keep checking the same behaviour, so the tightening does not lose any coverage.

Today the processor base class lists parameters, parameterValues, keyboardState, isInstrument, library, updateService, runtimes, publishedRuntime, claimedRuntime, currentPreset, peakLevel and the host* atomics in its public section. The instrument subclass exposes engine, chain, modWheelValue and soundingVoices the same way. The tests in this file rely on that. They read p->parameters.state, walk p->runtimes, load p->claimedRuntime and p->publishedRuntime, read restored->library->presetLibrary.presets, call p->engine.setBank, and read p->peakLevel and p->modWheelValue directly. Nothing stops a caller from writing to any of this. The runtime vector and its two atomics in particular form a small lock-free protocol between the message thread and the audio thread, and any caller could break it.

I want two objects to own that shared state. The runtime vector and its published and claimed pointers go into a PresetHandover. The processor calls handover.publish and no longer pushes, exchanges and retires by hand. The peak, the voice count and the host position go into PublishedValues. The processor then hands out narrow accessors: a const getValueTreeState, isInstrument() as a function over a private instrument flag, a const getPresetLibrary, getCurrentPreset, getKeyboardState, getPublishedValues and a const getPresetHandover. The virtual getSoundingVoices goes away, since the voice count now lives in PublishedValues. On the instrument, the engine and the chain become private. I add useBank for tests that need a fixture bank, plus getEngine and getModWheel as read-only views, and document that they are only to be read while no block runs.

A simpler route would be to keep the members and mark the tests as friends, but that only hides the problem. The editor and the mascot read these too. Splitting the protocol into its own types also lets the tests check it without touching atomics.

For the tests, every direct member access has to become an accessor call with the same meaning. The preset-property check reads getValueTreeState().state. The retirement test needs the handover to report the runtime the audio thread claimed and the list of runtimes it still keeps, so I expect getClaimed, getKept and getPublished on PresetHandover. getKept returning a copied collection is fine; std::find over it replaces the std::any_of over unique_ptrs. The voice-count assertions move to getPublishedValues().getSoundingVoices(). The bitcrusher glide test uses getPresetHandover().getClaimed() and getChain().getCrusher(), so the effect processor probably needs a getChain accessor; I still need to check that side.

One edge case: the empty-buffer test used to read peakLevel.load(). The new call is takePeak(), which by its name probably reads and resets the peak. That is fine here, because the test reads it only once after the loop and expects 0.0f. But every other caller that polls the peak has to be checked against the new semantics. I also want to make sure the "kept size equals 1 and its front is the published runtime" assertion still holds once retirement happens inside publish as well as in timerCallback.

The tests should still pin down the same things. Choosing a preset resets only the preset-controlled parameters and records the preset id. A runtime the audio thread holds is not retired until the next block lets it go, after which exactly one runtime, the published one, survives. An unknown preset in a restored state keeps the saved values. processBlock never allocates and voices really sound. The MIDI pedal, mod wheel, reset-all-controllers and all-sound-off controllers behave as before. Mono buffers are cleared and their notes dropped. The restored crush glides exactly to its rate. Empty buffers leave the peak at zero.